Export All Data on the computed-costs results form lets me choose the project file that is open right now, and then writes the export over it, so the project is lost. Exporting onto the open project should be refused with a clear "Cannot export to …" message that leaves the file as it was. Any gridlock warning raised during Compute Costs should still appear over the main window.

At present CVelmoraView::OnComputeCosts calls ComputeCosts(project_, this), so the cost computation and its results form never learn which file the document is saved in. Export All Data therefore writes to whatever path the file dialog returns, including the open .vlm. I will pass document_.GetPathName() into ComputeCosts so the export can compare the chosen path with the project's path and refuse the match. The refusal message starts with "Cannot export to " followed by the path in native separators. The path comparison should probably be made on normalised paths, and a document that has never been saved has an empty path, which must not match anything. I am also moving the Save As "already exists, replace it?" prompt in AskSaveAsName into a shared helper, so the export's overwrite check can probably reuse it rather than repeat that prompt.

The test opens a saved project with an AADT of 20000 and 10% growth, which is gridlocked. It runs Compute Costs, answers the export dialog with the project's own path, and records every message shown. It expects exactly two messages. The first has the gridlock caption and a parent whose window is the main frame, since the results form is not yet up when it appears. The second starts with the "Cannot export to" text. Finally the test checks that the file on disk still holds the original encoded project, byte for byte.